The crawl command only crawls and stores its results. Getting the status check, the audit, the exports or the PDF report afterwards means opening the desktop program. I want `pagewarden-cli crawl` to write those outputs itself when asked, so a crawl can run unattended. Its usage and help text should describe the outputs and the exit status that reflects them.

Today the crawl usage names only START, --settings, --set, --db and --quiet. The help says the exit status is 0 when the crawl completed, also after a stop, and 1 when it could not start or ended in an error. Once the command can write outputs after the crawl, that text is incomplete. The help also has to say that the results are refreshed once, as on completion in the desktop program, and that a signal during the status check stops it between two targets. The exit status must then be 1 when any output failed.

I won't copy the output option descriptions here, because another command that loads a project will probably offer the same options. So the usage appends OutputOptionsUsage(true) as a second, indented line, and the help splices in OutputOptionsHelp(true) between two raw string blocks. That keeps the wording in one place. I'm not sure what the true argument means, so I need to look at it. A test should pin down that the usage ends with the output options line, that the help contains the options text, and that the exit-status paragraph mentions output failures.